The sources have drifted from the project's formatting style: trailing comments sit one space after the code, braces open on their own line, and some initializer tables are misaligned. I want the code brought into line with the style so formatting checks and future diffs stay clean.

In this header, the four status constants for failures below the service (connect failed, connection lost, timeout, bad reply) have their trailing comments aligned in a column, with the longest line's comment only one space after the semicolon. The style we follow, probably a clang-format configuration, wants two spaces before a trailing comment. Another file shows the same drift: opening braces sit on their own line, the namespace-closing comment has one space, and a table of fixed request parameters is misaligned. I am reformatting the code to match the style rather than loosening the style to fit the code. That keeps one convention across the project and lets a formatter check stay strict.

Only whitespace changes. The values 10000001 to 10000004, the names, and the comment text stay exactly as they are. Because all four comments move together, they remain aligned with each other. Nothing needs a functional test. What matters is that the build and the existing tests still pass unchanged, and that a dry run of the formatter reports no remaining differences in these files.